PDF thumbnails in the results currently seem to show the wrong part of the page. The square thumbnail should show the top of the page, where the title usually stands, rather than a slice from the middle of the page. Without that, similar documents are hard to tell apart at a glance, because their thumbnails show body text instead of their titles.

A PDF page is taller than it is wide, so fitting it into a square picture means cutting part of it away. The renderer probably centres that cut, as it would for a photo. On an A4 page that drops a strip at the top, which is where a title band sits, and keeps the middle of the page. A centred cut suits photos but not pages, so for the Pdf kind the square should start at the top edge. I would rather do that than letterbox the whole page, because the thumbnail still has to fill the square, and the existing test already expects a framed square with white near its corner. The frame must stay. I still need to check where the renderer chooses the source rectangle and make sure only the Pdf path changes.

The test writes an A4 PDF with a blue band over the top tenth of a white page. It renders the page at 80 pixels, without the flag the existing frame test uses, and asserts that the result is 80 by 80. The pixel at (40, 4) must be clearly blue, and the pixel at (40, 60) must be plain white. Because of antialiasing and PDF colour handling, the blue check uses thresholds (blue above 200, red below 60) rather than an exact colour.